When an in-memory table is refilled from a query into its existing structure, a field named after the second of two equally named columns (such as "NUMERO_1") stays empty, because only plain column names are matched. Loading with the structure, and a query's own fields, already name that column "NUMERO_1". Both ways of loading should name and match columns identically, so every field gets its data.

In `MemTable::loadFromStatement` the two branches name columns differently. With `withStructure`, each column name loses its table prefix, and a repeat of a name already seen (case-insensitively) is numbered "_1", "_2" and so on. Without the structure, each stored field in `m_fieldDefs` is compared against the column names with only the prefix removed. A stored field "NUMERO_1" therefore never matches, `found` stays -1, and the field gets no source column. A field "NUMERO" matches the first such column, which is correct. `Query::openStore` holds a third copy of the numbering logic, starting from `first`.

I want one shared function that returns the field names for a statement's result columns from a given start index, and all three sites should use it. The memtable computes the names once from column 0, so `names[c]` lines up with the column index in both branches. The query passes `first` and indexes with `c - first`, so its field names should stay as they are. What happens to a field that still finds no column is unchanged. A test should select two columns with the same name from different tables, load them without the structure into a memtable that has "NUMERO" and "NUMERO_1", and check that each field receives its own column's values. It should also check that names produced with the structure and by a query are unchanged.